When the "reveal trivia sets on disk" command runs on a desktop with no file manager able to show the folder, nothing visible happens. The user should instead get a message saying that the Trivia Sets folder could not be shown, together with the folder's path, so they can find it themselves. Separately, the folder-creation error still names "Application Support", which is Mac wording. It should describe the program's data folder in general terms.

Right now `_GameRevealSetsonDisk_Action` makes sure the sets folder exists. It then calls a test-only `Revealer()` hook if one is set, and otherwise calls `FolderItemExtension::RevealVLX(sets)`. That call only beeps for a missing file and hands everything else to `WorkspaceReveal::ShowItem`. Nothing comes back when the file manager fails, so the user sees nothing. I'll give `RevealVLX` an optional `notShown` callback that is forwarded to `ShowItem`, and have the action pass a lambda. The lambda calls `MsgBoxVLX` with the heading "The Trivia Sets folder could not be shown in a file manager." and a line giving the folder path. Since the failure is reported through a callback rather than a return value, the action itself stays simple and keeps returning true.

Once the failure path lives below `RevealVLX`, the App-level `Revealer()` hook and `SetRevealForTesting` are no longer needed. Tests can swap the handler at the `WorkspaceReveal` level with `SetHandlerForTesting`, returning true or false. That lets them exercise the real fallback instead of skipping it, so I'll remove the hook and its declaration. The test should check two things. When the handler succeeds, the path passes through and no message appears. When it fails, exactly one message appears, and it contains the full heading and explanation with the path filled in. The folder-creation failure test needs its expected text updated to "the program's data folder".